The journal's default folder should follow the XDG convention. It should use XDG_DATA_HOME with "trawlex" appended when that variable is set, and fall back to .local/share/trawlex under HOME when it is not. Users who relocate their data home expect the journal to move with it, and nothing pins this behaviour down today.

The journal gets a folder to open. The existing tests in this file hand it a temporary directory (m_dir in the JournalTest fixture), so the default location a real user gets is never exercised. I want Journal::defaultFolder() to be the single place that answers where the journal lives. It reads XDG_DATA_HOME and appends "trawlex", or builds HOME/.local/share/trawlex when the variable is unset. Whatever the code does now needs a look, since it may lean on another lookup that does not honour the environment this way. Reading the variables directly makes the result predictable and testable.

The test drives both cases from a small table: XDG_DATA_HOME set to a fixed path, and unset with HOME pointed at a fake home. Because it mutates the process environment, it saves HOME and XDG_DATA_HOME first and restores them afterwards. It distinguishes an originally unset XDG_DATA_HOME (a null QByteArray) from one that was set, so later tests see the environment they started with. It is a plain TEST rather than a JournalTest case, because it needs no folder on disk. An XDG_DATA_HOME that is set but empty is a further edge worth deciding, though this test does not cover it.